In the database-open test that checks that non-database files are refused, the range-for loop over the two rejected paths declares its loop variable as a by-value const string. Static analysis or strict compiler warnings probably flag this. The test should keep the same behaviour and build without that complaint.

The test FileThatIsNoDatabaseIsRefused iterates over a braced list of two filesystem paths, junk.mdb and a;b/plant.mdb. For each, it calls db_open and expects a status starting with "Fehler(DB_open): f90SQLDriverConnect" and ctx.db.exists equal to 0. The loop variable is `const std::string f`, which checkers probably read as an unnecessary copy per iteration. The list elements are paths, so each iteration converts a path into a string.

The smallest fix is to declare the loop variable as `const std::string&`. The reference binds to the string converted from each path, and that temporary lives for the whole iteration, so db_open still gets a valid string and the assertions are unchanged. Iterating as `const auto&` over the paths would need a conversion at the db_open call, so I keep std::string. Some compilers may still note that the reference binds to a temporary, which is worth a look. No new test is needed; the existing expectations already pin the behaviour.